The facet contour iterator is only tested on one hand-built square with a single separate hole. Facets whose holes touch the outer contour or each other at a shared vertex are never checked. I want the iterator exercised on the randomly generated facets with touching holes. Every chain it yields should close on itself, and together the chains should cover all of the facet's edges.

The random test TouchingHolesAreReadContourByContour already builds many facets with holes, some of them touching. It checks MeshCheck, checks that Corners(f) equals the concatenated contours, and runs even-odd probes. It never runs G3FacetContourIterator. The iterator's only coverage is the fixed Contours test, FacetContourIteratorYieldsOuterAndHole: one 4-corner outer ring with a 4-corner hole, expecting sizes {4, 4}. That is exactly the case where touching contours cannot go wrong. I will drop that fixed test and its include and put the checks inside the random loop instead.

The iterator probably follows geometry rather than the stored contour order. Where contours touch, it may split or join them differently from how they were written, so I won't compare its chains to `contours` one by one. I will pin down only what must hold whatever the split. Each yielded G3EdgeList must be closed: edge k's GetVertex2 equals edge (k+1) mod size's GetVertex1, with wrap-around. The sizes summed over all chains must equal Concatenated(contours).size(), which is the total edge count. The count is the check against dropped or doubled edges. The loop stops when next() returns null. I will keep the null-facet case, G3FacetContourIterator(nullptr).hasNext() being false, as a single check after the loop.